The dev service's per-user conversation list is ordered by message id, not by when the last message was sent. Seeded messages carry their own timestamps, so conversations can come out in the wrong order. The list should show the most recent conversation first, by the time of its last message.

In userRoutes, the code builds a list of Entry values from the newest map, one per conversation partner with a pointer to that conversation's last message. It then sorts the list newest-first using only last->id. That works only if ids rise in step with time. Seeded messages carry timestamps of their own, so a seeded message with a higher id can be older than one with a lower id, and the order comes out wrong. I'll sort by last->timestamp, descending.

Equal timestamps are likely with seed data, and std::sort is not stable, so I'll fall back to descending id when timestamps tie. That keeps the output deterministic. This assumes the last message picked for each partner is chosen sensibly; how newest is filled may also rely on id and probably needs a look. A test should seed two conversations where id order and timestamp order disagree and check that the list follows timestamp. It should also pin the id tie-break for equal timestamps.